Restoring a FAT item from the backup copy reads its clusters by following the copy's FAT by hand. The walk does not recognise an end-of-chain marker or a cluster number outside the copy's data area, so a damaged or short chain leads to out-of-range reads instead of a clean failure. A restore from a damaged copy should report "read backup" when the chain cannot supply the item's bytes. It should never step outside the FAT or the copy's clusters.

Today ReadFatItem starts at item.Location and loops while bytes remain. Each pass reads a cluster through ReadBackupCluster, hands it to the sink, and moves on with TargetFat[cluster]. Besides a zero cluster size and a failed read, the only guard is a step count capped at TargetFat.size(). Nothing checks whether the next value is an end marker, a reserved value, or a cluster past the copy's limit. When a chain ends before the item's size, the end marker becomes the next cluster number. If that read somehow succeeds, TargetFat is then indexed with a value that can lie past its end.

Rather than add these checks to this loop, I want to use the shared chain walker from the FAT entries header. I pass it TargetFat, the start cluster and copy.ClusterLimit, so the copy's own bounds decide which clusters are valid. That puts end, limit and loop handling in one place instead of another copy of it here. The callback reads, sinks and subtracts, and returns whether more bytes are wanted. Read and write failures go into a captured fault, which I return after the walk, keeping StepReadBackup and StepWriteDos as they are. A zero cluster size with bytes left still fails at once. A chain that stops while bytes remain now returns StepReadBackup explicitly instead of running on.

Tests should cover a chain that ends early, a next value past ClusterLimit, and a chain that loops back on itself. Each should fail with StepReadBackup and read nothing outside the copy. An intact chain should still restore the exact byte count, including a final partial cluster, and a zero-byte item should succeed.